Border traces currently show one frame per pixel column. When many frames fall on the same column, the frames in between are dropped, so short spikes and dips in a border position never show up. Each column should show the extremes of all its frames, and a missing frame should still break the trace. Reading every frame this way must not make redrawing slow.

Right now PlotOneBorderTrace takes the samples from DrawnSamples and hands TracePoints a lambda that calls TraceValue(n, f) for each sample frame. That is one checked read per drawn column. Once TracePoints reduces a whole run of frames per column, from a sample's frame through its last, the same lambda would run for every frame in the range. A checked read per frame is the cost I want to avoid. So before tracing, I fill m_values once through BorderTraces::Values. It reads the range from geo.begin to BorderTraceEndFrame out of Init::BorderBuf for trace n, with NotFoundY() standing for frames that were not found. The lambda then indexes m_values by f - geo.begin.

I also capture geometry() once as geo, so the table offset and the traced geometry cannot disagree. If a frame falls outside the filled table, the lambda falls back to TraceValue rather than reading out of bounds. Whether Values ever leaves such frames unfilled still needs a look. A test should pin down a few things. A column with several frames should reach the minimum and maximum of those frames. A not-found frame, either inside a column or at its last frame, should split the polyline. The results should match the old per-frame TraceValue reads.